The `speed` command has no way to benchmark SM4-GCM, so users cannot see how the authenticated mode performs or compare the GHASH implementations now available alongside the SM4 block kernels. I want `speed` to report SM4-GCM rows, with each row naming both the block kernel and the GHASH kernel it used. The CLI test must accept these rows and check that every name is real for this build.

The CLI speed test runs `speed --seconds 0.01`, parses the rows, expects exactly 13, and checks that each row's kernel name is known to this build. `kernels_of` picks the valid names by operation prefix: anything starting with "sm3" maps to the SM3 kernels, anything starting with "sm4" to the SM4 block kernel names. Once `speed` emits SM4-GCM rows, that prefix rule breaks. An "sm4-gcm…" operation starts with "sm4", so it would be checked against bare block-kernel names, while the row actually names a combination.

I'll give "sm4-gcm" its own branch ahead of the plain "sm4" check, because the order matters. That branch builds every pairing of `ksm4::kAllKernels` with `ksm4::kAllGhashKernels` as "block+ghash". This needs `sm4/ghash.hpp`. Generating the full cross product keeps the check independent of which pairs this CPU can actually run. The test stays loose on which kernels are available but strict on names: a typo or a wrong separator fails. The expected row count goes from 13 to 21, and it should match however many GCM rows `speed` is set to print.